The plain MQTT broker's "Set" handler is written out twice, once on each MQTT page. The same widget reads and the same broker send appear on both, so any fix to one copy has to be repeated by hand on the other. Both pages should share one implementation of this "Set" action while sending exactly the same request as they do now.

Today FrameMqttPlus::on_btnSetMqttYunConnection_clicked does its own work. It reads the server IP, the port (through pages::ParseInt32), the username, the password and the client ID from the lineEditMqttYun* fields. It then calls mqtt::SendBrokerConnection with ServerKind::Plain. FrameMqtt has the same body word for word. The two pages use different generated Ui classes, but the widgets have the same names on both, so a plain function taking one Ui type cannot serve both pages.

I will put a template in the shared mqtt header, parameterised on the Ui type, and make each handler a one-line call to it. Because the template calls ->text() on the line edits, the header now needs the full QLineEdit include, not just a forward declaration. The request should not change: the same 'A', 'S', credentials and 'C' sequence as before. A test should check that the bytes sent for given field values are the same as before.